The xlsx reader's size limits are compile-time constants: 512 MB unpacked, 4,000,000 cells, 16,000,000 XML elements, and so on. The only way to check that a workbook over a limit is refused is to build a genuinely huge file, which makes tests slow and heavy. I want a caller to be able to give the reader its own limits when it opens a workbook. Tests could then pass small limits and check each refusal with a tiny file. The program itself must keep reading every workbook under the present limits, with nothing changing for existing callers.

Right now XlsxBudget compares its running totals straight against static constants in XlsxLimits. addBytes checks kUnpackedBytes, addCells checks kCells, addText checks twice kCells for texts and kTextCharacters for characters, and addXmlElement checks kXmlElements. XlsxPartStream::readData compares a piece's length against kXmlPieceBytes. XlsxPackage::expect and read check declared sizes against kUnpackedBytes and kSmallPartBytes. The reader also checks the sheet count against kSheets and the element-text length against kXmlPieceBytes. Because every limit is a constexpr, a test has no way in.

I'm turning XlsxLimits into a plain struct whose members default to today's values, and having the budget hold a copy. The package already owns the budget and hands it to its streams, so the limits travel with it with no extra plumbing. The package constructor takes the limits and passes them to budget_. Its own checks read budget_.limits(), and the stream reads limits() through its budget. The alternative would be a global or a setter on static values, but that leaks between tests and across readers. Copying the limits into each package's budget keeps one read's limits separate from the next.

Every public constructor defaults the limits to XlsxLimits(), so existing callers and readActiveSheet still get the same numbers. The XlsxReader constructors grow a limits parameter and forward it to the package. The sheet-count check uses limits.sheets, and readElementText asks part.limits(). Other places that still name the old constants probably need a search, since those names stop compiling. Tests should open a small workbook with one limit lowered and expect XlsxError with Reason::TooLarge. That means one case each for unpacked bytes, small-part size, sheets, cells, text characters, element count and piece size. A default-limits read of the same file should still succeed.